When replacing an existing file through a temporary copy fails, the caller often sees a misleading error, because closing the old file descriptor afterwards can overwrite errno. The cause of the failed replacement should reach the caller unchanged so errors are reported accurately.

In ReplaceFile, once ReplaceThroughTemporary returns, I call plain close(old_fd) and only then look at the outcome. If the replacement failed, close can overwrite errno, so whatever reports the false return sees close's status instead of the real failure. I want to release the descriptor through the file's Close wrapper with its second argument set to false. I expect that argument to mean "keep the caller's errno", but I still need to check Close's signature to confirm it. A comment at the call site should say why. Saving and restoring errno by hand would also work, but the wrapper keeps this in one place. For kNotPossible, WriteInPlace runs next and sets its own errno. For kDone, errno does not matter.

While I'm here, I'm splitting the error test in AttributeNames into two plain statements. ENOTSUP still yields an empty list, and any other negative size yields nullopt. This is only for readability; behaviour stays the same. A test should force the temporary-file replacement to fail (not kNotPossible) and check that errno after ReplaceFile matches that failure.